Today the main window always reads just "Quillane", whatever the project is or whether it has unsaved edits. Copies of pictures made for sharing are also left behind when the app quits. The title should name the project and show when changes are unsaved. Parts of the window that depend on having photos should follow the project as it changes. Quitting should clean up the shared copies.

At launch applicationDidFinishLaunching sets a fixed "Quillane" title, and followProject only refreshes the table photos when the photo list changes. Nothing else tracks the project, so the title never shows the file name or an unsaved state. Elsewhere the undo stack's cleanChanged signal is being connected to updateWindowTitle, and saves and opens now mark the project as saved. So the title needs to be computed in one place. I'll call updateWindowTitle at launch instead of the hard-coded string. I'll also call it on every project change, not only when the list changes, since renames and saves matter too.

In followProject I'll also call m_window->setHasPhotos based on whether m_project.photos() is empty, and describeCanvas, so parts of the window that depend on photos stay in sync. Terminate_App should call Remove_Shared_Copies from output/SharingServices.h before exitProcess, matching what Window_Share's destructor now does. Tests should pin down the title after open, edit and save, and that shared copies are gone after quitting.